In the template library window, removing, hiding or showing templates that live in the folder shared by all users does not work. This app's process cannot change that folder, so those actions fail even though the rows offer them. An administrator should be able to act on those templates from the same window, giving the administrator's permission once per action. Removed templates should go to the current user's Trash where possible. If nobody gives the permission, nothing should change and no error should be reported. Real failures should still show in the usual summary.

Today removeNow walks the selected destinations grouped by root. For each root it resolves what is still present and calls TemplateLibrary::remove with Trash disposal, then adds the report into a shared Removal outcome. setHiddenNow does the same with TemplateHiding::setHidden and counts Done or AlreadySo as done. Both run directly in this process. For the all-users root this process may not write, so every template there comes back failed or errored. The user is never offered a way to supply the administrator's permission.

The project already has the bundled mtzip command line, which can remove, hide and show with --dest and --json. The project check window is also being taught to install into the all-users folder through an Elevation helper. I'll reuse that here: Elevation::isNeeded(root) decides per root, and Elevation::run(arguments) runs mtzip with the platform's elevation and hands back an outcome (success, Failed or Declined), an exit code, a message and the parsed JSON document. Running the whole worker elevated, or reimplementing the removal with a privileged helper of our own, would duplicate what mtzip already does under its lock and receipt handling. Per root is the natural grain because removeNow already loops by root, and each root has its own lock and receipts.

For removal I call mtzip remove with --dest root, --trash, --remove-edited and --json. I also pass --trash-owner with ::getuid(), so the items land in this user's Trash rather than root's. Then "--" and the destinations follow, so a name starting with a dash can't be read as an option. Because of getuid I need unistd.h. From the document I read "removed", "failed", "trashed" and "error". If something was removed but not trashed, that is the same "deleted" case as a volume without Trash. A Failed outcome records its first error, preferring mtzip's own message over the helper's. An empty destination list after resolve skips the prompt entirely.

For hide and show I send hide or show with --json. Then I walk the "templates" array, counting done when an entry's error is null and failed otherwise. The first error message is kept. When the run failed and no per-template answers came back (a refused folder, an unknown name), every destination counts as failed, with the helper's message as the error. Both helpers run on the worker. They only touch what is passed in, so I make them static members taking the outcome pieces by reference. That needs the header to declare them and the Removal struct to carry a new declined flag. I also need QJsonArray and QJsonObject.

Declining is the tricky edge. If the administrator's password is not given, nothing changed, and the rows still standing already say so. So reportRemoval returns silently when declined is set and nothing was removed, failed or errored. If declining happened alongside work on the user's own root, the normal report still covers that part. For hiding, a decline simply returns without counting anything. The done count then drives the Final Cut running check as before. A mix of roots keeps the in-process path for the user's folder unchanged.

Tests should pin the mtzip side that this window relies on. Removing one template from the all-users folder under a tight umask should leave the rewritten receipt at 0644 and its folder at 0755, so other users can still read them. The install path's --only selection also needs coverage: a trailing slash, names outside the archive, and a category folder should each install only what is asked. The window's parsing of the JSON and its handling of a decline probably need a look in a test with a stub elevation, if one is practical.